Names that become parts of keys in a stored batch record can hold a NUL character today. This applies to node and edge type names, attribute names, graph field keys, graph attributes, graph kinds, schema flags, and engine predicate and action names. The readers of a stored record stop a key at the first NUL, so such a name is written and then read back as a different key. These names should be refused up front with a clear error. The error message should show the offending name in full, NUL included, in a readable form.

Right now is_type_name only rejects empty names and names containing '/' or the edge-type separator. is_attr_name rejects '/', the reserved names "ptr", "batch", "node_names" and "num_nodes", and the "edge_index" prefix. check_field_key rejects empty keys, '/', a leading '_' and reserved graph-attribute keys. None of them looks for '\0'. A std::string_view happily carries an embedded NUL. The record readers take a key only up to its first NUL, so a name like "a\0b" is written but comes back as "a". That silently breaks the round trip.

I'll add holds_nul to both predicates, so that anything else relying on them also rejects NUL. I'll also add check_no_nul, which check_type_name, check_attr_name and check_field_key each call first. The reason is the message. fmt would put the raw NUL into the string, and what() returns a C string that ends at the first NUL, so the user would see a truncated name. check_no_nul writes each NUL as \x00 through with_nul_escaped and gives a dedicated message saying the name must not contain a NUL character. Running this before the generic checks means a NUL-bearing name never gets the misleading "'/' nor '|'" message. The same helper covers graph kind, schema flags and new graph attributes in the builder. The engine side refuses NUL in predicate names, action names and relation-name options when the engine is built.

Tests should cover a type name, an attribute name and a field key with an embedded NUL. Each should throw invalid_argument whose what() shows "\x00" and the text after it. Names without a NUL should behave exactly as before.